Style sheets now drive the conversion, but only the font side of them reaches the output. A rule asking for small caps, upper-case text, letter or word spacing, a background colour, a baseline shift, a text alignment, a first-line indent or particular line-feed and white-space handling has no effect. Text that a styled block holds directly, outside any paragraph, also misses that block's font family, size, weight, style, colour and line height. These properties should reach the printed result, placed where the fonts are placed or on the element's own block, so documents look as their sheets say.

The converter writes its result by walking nodes whose attributes are named internally, such as XML-BOX-COLOR or XML-BOX-TABLE-WIDTH. The kProperties table maps each internal name to the output property it becomes, here "color" and "width". The third column can also limit where the attribute applies, as kXmlBox or kXmlBoxTable do. An attribute the table does not know probably never reaches the output. At the moment nothing in the table covers the text properties a style sheet can set apart from the fonts.

The cascade is now in place. Context carries the ComputedStyles, and FontState has room for the nearest element's css::Computed, the cssSet bits for the properties the sheets set, a background flag and colour, and a pointer to a deque holding the texts made for it. So the font step and the block handling can know, per element, that a sheet asked for text-transform or a background colour. What they still lack is a name to write it under that the output side will pass through. I am adding one entry per property, prefixed XML-CSS- to keep them apart from the converter's own attributes. The group covers font-variant, text-transform, letter-spacing, word-spacing, background-color, baseline-shift, text-align, text-indent, linefeed-treatment, white-space-treatment, white-space-collapse and wrap-option.

I considered reusing the existing font attributes and the box ones, since XML-BOX-COLOR already becomes "color". But those are tied to the converter's own tags and element lists. Sheet values have to land on whatever element or carrier the font step picks, so I want attributes that name their origin and are not bound to one element kind. For that reason I give these entries nullptr in the element-list column. I still need to check that nullptr there means the attribute is not limited to certain elements, not that it is dropped. The fourth column also stays nullptr, as it is on the neighbouring entries.

A second group covers font-family, font-size, font-weight, font-style, color and line-height under XML-CSS- names. These are for a block of the sheets' own whose text sits outside paragraphs. The paragraph path already carries fonts through FontState, but loose text in a styled block would otherwise inherit nothing. XML-CSS-COLOR and XML-BOX-COLOR then both map to "color". That is probably harmless if the lookup goes from internal name to output name, but I need to confirm that nothing relies on the output name being unique, and what happens if both are set on one node.

This table is only the naming layer. The font step and block wrapping still have to write these attributes: from the computed values, only for the bits in cssSet, and with values turned into output form, lengths in points and colours as hex. The kLists array at the end does not change, because no new element list is needed. Edge cases include a transparent background, which should write nothing, and values that are inherited rather than set, which should not be written again on every descendant.

Tests should run a small document and user sheet through the whole path. They should check, for example, that text-transform: uppercase or a background colour appears under its output name on the right block, and that a block with font-size and colour but no paragraph carries them. They should also check that a document with no sheets produces the same output as before, since Context::styles is nullptr then.